In CKassenPhase::ReportSiegeBattle, the declaration of the battle-result line is wrapped with its continuation aligned deep under the first operand of the ternary. It runs long and reads awkwardly against the rest of the file's style. Reformat it so it wraps consistently and reads cleanly, with no change in behavior or output text.

The function picks one of four fixed result strings into `line`. The choice depends on `naval` and on whether `result == 1`. It then passes `line` through ReplaceWordShiro and appends it to battleText. Today the initializer starts on the declaration line. The `:` branch is indented to sit under the `?` that follows `naval`, and the initializer starting on the declaration line pushes that whole conditional far to the right. This is purely a layout problem. It probably comes from the formatter's column limit.

I keep the nested ternary as it is rather than turning it into an if/else or a lookup table. Restructuring would invite logic slips for no gain. Instead I break after the `=`, put the whole conditional on the next line, and align the `:` branch under the first `?`. The four strings and the `result == 1` test stay byte-identical. So the output is unchanged, and existing tests covering the siege battle report should keep passing as they are.